When many threads share one connection and the server keeps closing it while they send, some threads can end up waiting for ever and the process hangs. The failed send completes the requests it carried, and one of those threads may just have been handed the job of receiving for everyone; after that, nobody receives again. Sends that fail this way should still leave every thread able to finish, and a new session should work afterwards. A test should reproduce the pattern and fail, rather than hang, if the stall comes back.

The liveness fixture already has one test, AServerThatStopsReadingEndsTheSendsWithinASlice, that starts threads, counts them into an atomic `finished`, and polls every 20 ms until all have counted themselves or `kBound` has passed since `start`. If they have not, it force-disconnects the server with `DisconnectMode::kForce` so the threads can end, joins them, and only then asserts. The order matters: asserting before the join would leave stuck threads unjoined, and skipping the forced disconnect would turn a failure into a hang. The new test needs exactly this, so I am moving it into a fixture helper, JoinWithinBound, that returns whether everyone finished in time. The old test then asserts on its result.

The hang itself is in the connection's lead handling. When a send fails because the server closed the link, SendWhileQueued completes every request in the batch. Meanwhile the leaving leader may have set `leads` on one of those requests and signalled its thread, which is not yet awake. When that thread wakes in AwaitResult, its request is already done, so it returns without leading. Every other waiter then waits for a leader that never comes. The fix is for AwaitResult to check `request->leads` after waiting, clear it, and call HandOver. Fixing the sending side instead would mean predicting which waiter the lead goes to, and that is racy.

Nearby, the channel's status is shared by the sending and receiving threads. After a failure the code that is read back may already be another thread's reset to success. So failed sends and MarkLost pass the code through a helper that turns anything non-negative into `-TARN_RC_CL_LINK_ERROR`, and Lead only marks the link lost on a negative code. Separately, tracing outgoing bytes before the send keeps the trace from reading a buffer the receiving thread may already be filling with the reply. Another test covers that.

For the new test, sixteen threads loop until `stop`. Each opens an echo session, sends a block of 9999 minus its index bytes so the sends take a while, receives with a 5 second timeout on success, and always removes the session when one exists, since a failed open or send may still leave one. The main thread spends ten seconds alternating `CloseBeforeReply` and `CloseMidBody` every 10 ms, which hits failures both before the reply and in the middle of the body. It then sets `stop` and clears the script. The window is narrow, so the test relies on repetition rather than on any fixed timing.

One edge case is where the bound starts. It has to be measured from the end of the closing phase, not from when the threads start, so the test passes `Clock::now()` at the join. Each thread then only has to finish its current iteration, within the receive slice set through SetReceiveSlice. If a thread is stuck, the forced disconnect releases it, and the test reports a failure instead of hanging the run.

The test must pin down two things. First, every thread finishes within the bound after the faults stop. Second, the connection recovers: a fresh echo session opens, sends "after" and gets "after" back. Without the hand-on, I expect the join to time out on a good share of runs, and more reliably under ThreadSanitizer.